When the formatter runs over many files, everything it says goes to one stream. That includes the banner, the option listing, the per-file "Formatted:" and "Unchanged:" notes, failures, review verdicts and the closing summary. A script that asks for a review of many files cannot capture just the verdicts and the summary without also getting progress chatter. It also cannot tell failures apart. The many-files run should send each kind of report to its proper place. Failures go with the run's failures. Review verdicts and the summary go to the real output. The formatting notes and options go with progress.

Right now the many-files run holds a plain std::ostream reference called console_. Run prints the options through it, and so does the closing summary line, which ends with std::flush. PrintOne writes every FileReport's text to that same stream, whatever its outcome. The sequential loop and the parallel loop both flush it with std::flush. The command-line side is being reworked to pass a Console that has separate Out, Progress and Failures streams, plus Flush and Warn. The one-input run already writes verdicts and results to Out and loading and saving steps to Progress. The many-files run has to follow that split, or a review over many files will still mix everything together.

The change is to hold a Console reference in place of the ostream and pick the stream per report. For that I add a small StreamFor(FileOutcome) switch. kFailed goes to Failures. kWouldReformat and kAlreadyFormatted are review verdicts, so they go to Out. kReformatted and kUnchanged are only notes on the work done, so they go to Progress. The switch lists every enumerator and only falls through to Progress at the end, so the compiler can warn if a new outcome is added. I could have put a destination into FileReport when the workers build it. But the outcome already carries that meaning, and keeping the routing in the printer means ReviewFile and FormatFile don't need to know about the console.

The options go to Progress. The summary line goes to Out, because it is what a caller asked for. After the summary I call console_.Flush() and no longer put std::flush on one stream. The flushes in RunInTurn and RunInParallel also become console_.Flush(), so every stream moves forward together and the order a person sees on a shared terminal stays close to what it was. RunManyFiles and the constructor take Console& as well. I still need to check that the Console's Flush really covers all three streams.

Tests should send Out, Progress and Failures to separate buffers. For a review over several files, they should check that only the verdicts and the summary land in Out. For a formatting run, they should check that the Formatted and Unchanged notes and the options land in Progress. A file that cannot be read should be reported in Failures and nowhere else. The summary count and the exit status should stay the same as before.